A WATER_TABLE card is refused outright today, so a project cannot hold a water table under Richards soil columns. Such a table should be accepted and run: columns end at it, water drains into it and leaves the model, and the summary still closes. Layered soils with a table should still be refused.

The infiltration test for bad soil inputs expects any WATER_TABLE card in plane_infil.prj to stop the run with "the WATER_TABLE card is not available". Once Richards columns can sit over a static table, that blanket rejection is wrong. The case the rejection still has to cover is probably a table under layered soils. So the test case must set that up. It first writes the `layered` project text into plane_infil.prj and then sets the WATER_TABLE card. That also means the lambda captures by reference instead of nothing. I keep the expected message and rename the case so the test output names the combination that is refused.

The driver's checks probably need a look to confirm they refuse the layered case and accept the Richards one. The positive side is pinned elsewhere. One test runs the static_table example and checks that every column's depth above its table node matches ground minus table in cm, that the summary balance closes, and that the downward flux exceeds 100. Another checks that a lone column drains to a hydrostatic profile.